The --html FILE option of kaldrun-check replaces whatever file it names. A PO file, another project's source or any file given by mistake is silently lost, and a page may even be written under a language source's name (TANGLOR.XX) that the next run would read as a source. Only a missing file, or a page kaldrun-check wrote itself, should be replaced; anything else should be refused with a clear error and left untouched.

Today write_status_page refuses only when the page path is one of the sources being checked, and then goes straight on to replace the file. I add two more refusals before that point. First, I take the last path component, splitting on either slash or backslash, and test it with has_source_name_form. If it matches, I refuse with page_named_as_source_text, whether or not the file exists, because a page by that name would be read as a source next time. Second, I read the existing file with read_whole_regular_file, capped at 64 MiB, and compare its first bytes with status_page_opening.

That opening needs a recognisable mark, so html_status_page now starts with a shared constant that carries a generator meta tag naming kaldrun-check. Guessing from the contents, such as looking for "html", would still let a stranger's HTML file be overwritten. A missing file passes. A file that is not regular also passes here, since the replacement step already refuses it in its own words. Every other result whose first bytes differ from the opening, including probably a read failure or a file over the cap that leaves too few bytes, is refused with not_a_page_text. Pages written before the mark existed lack it, so they too are refused until removed. Tests should pin down four cases: a fresh path is written, an earlier page is replaced, a PO file is left byte for byte, and a TANGLOR-form name is refused even when absent.